ShortenText counts bytes, not characters. Names with accented letters or other non-ASCII characters get cut too early, because each such letter counts as two or more. The cut can also land inside a multi-byte character, which leaves a broken byte sequence in front of the "...". Airport and city names such as "Moçâmedes" show both faults. The limit should count characters. A character should never be split. Bytes that are not valid UTF-8 should still shorten sensibly and should not make things worse.

Today ShortenText copies the trimmed text into a std::string and compares its byte size() against maxLength. When the text is too long, it resizes to maxLength - 1 bytes and appends "...". Each byte is treated as one character. A two-byte "é" therefore uses two slots of the budget, and the resize can cut between a lead byte and its continuation byte. That is the whole cause. TrimBlanks already returns a string_view, so I can work on the view and build a string only for the result.

I plan a small helper in the anonymous namespace that returns the byte length of one UTF-8 character. It checks the lead-byte ranges for four-, three- and two-byte sequences and confirms that each following byte is a continuation byte. If the text is too short for the sequence, or a continuation byte is wrong, it returns 1. That way a stray Latin-1 byte such as \xe9 counts as one character of its own, and the loop always moves forward. A second helper walks count characters and returns the byte offset where they end. The text fits if that offset covers the whole trimmed view. Otherwise I take the prefix of maxLength - 1 characters and add "...". A maxLength of 0 or less should still give "...", as it does now, because the loop runs zero times when count is not positive. I am not bringing in a full UTF-8 library or width rules: counting code points is enough here.

The tests should cover these cases. An accented name that is exactly at the limit stays whole, and one character over it gets cut. An accented letter sitting right at the cut point stays intact. Three-byte and four-byte characters each count as one. Invalid bytes still count one each.